Error boxes show a generic title instead of the program's name, and settings are kept beside the program, which may not be writable. The program should identify itself as Mekuri and keep each user's settings in that user's own configuration folder.

Right now the TApplication constructor never sets an application name, so Qt probably falls back to the executable's name for dialog titles and for any per-user location it works out. The constructor also calls RemoveStaleReplacements on "." and on applicationDirPath(), because saves cut short leave new files there: day files in the current folder and settings beside the program. Once settings live in the user's configuration folder, sweeping the program folder aims at the wrong place. I'll call setApplicationName("Mekuri") first in the constructor, before anything asks Qt where the configuration folder is.

I'll drop both startup sweeps from the constructor, along with the safe_file include, rather than just point one of them at the new folder. The cleanup should probably sit next to the code that loads and saves each kind of file, so it always runs on the folder actually in use. That code still needs a look, and day files in "." must still get their cleanup somewhere. A test should check that the application name is set, that the configuration path contains it, that leftover new files in the configuration folder and the day-file folder are still removed, and that nothing in the program's own folder is touched.